The recorder's per-session settings are spread across many separate member fields, and screen setup does not even use that snapshot. The user-defined region and the mouse-follow window size are re-read from the configuration store at setup time, apart from everything else taken at Start. The highlight size is also kept as four numbers that are always derived from one. I want every setting a session uses read once at Start into a single coherent snapshot, and all recording code to use it. Then one session works from one consistent set of values, and adding a setting touches one place.

Today `Recorder::Start` calls `ReadSettings`, which copies fifteen values from `cfg::Read` into loose members: `voiceSource_`, `videoSource_`, `mouseFollowCheck_`, the three cursor colours, the highlight sizes and so on. `SetupScreenSource` does not work from that copy alone. For a user-defined region it calls `cfg::Read` on `kRegionOffsetX/Y` and `kRegionWidth/Height`. For mouse follow it reads `kMouseFollowRatioWidth/Height`. Both are read straight from the store. So the geometry of the picture is the one piece of session state that is not part of the snapshot. If the header's claim of a settings snapshot is to be true, those reads belong with the others.

The highlight is the other odd part. `ReadSettings` clamps `kMouseHotRegionSize` to 0..4096 and then fills `highlightWidth_`, `highlightHeight_`, `highlightHalfWidth_` and `highlightHalfHeight_`. Those are four members for one number. `ScreenReadThread` then copies all four into `CursorEffectSettings`. I'd rather carry the single clamped size and work out the halves where `fx` is filled: width and height equal to the size, halves equal to size / 2. That matches what `ReadSettings` computes now.

I could keep the loose fields and just add four more for the region and two for the follow size. That makes the member list longer and still mixes session values with runtime state such as `state_` and `audioMuted_`. A single settings struct is cleaner. It comes with a free function that reads it, and `Start` assigns it with `settings_ = ReadSessionSettings()`. This keeps the reading testable without a `Recorder`, puts the colour fallback and the size clamp in one place, and lets the header drop its `ColorRef.h` include in favour of the new settings header. The comment on the member should note that the source check may still change the sound source for the session. That means the struct is a per-session value the recorder owns, not a read-only mirror of the store.

Edge cases to watch: `FitRegion` stays responsible for pulling the region and follow box into the screen, so out-of-range stored values are still handled the same way. The clamp of the highlight size to 0..4096 and the rule that a non-decimal colour falls back to its default must move into the reading function intact. The frame-rate cap in `Start` also loses its local `kMaxFrameRate` of 120 in favour of `cfg::kVideoFramerate.max`. I need to check that this bound is what we want, so that the cap does not quietly shift.

Every other use has to follow. In this file that means `SetupScreenSource`, the cursor effects setup, the start-alignment check in `ScreenReadThread` on `voiceSource`, and the follow placement in `GrabPicture`. Elsewhere it means `Start` (`videoSource`, `watermarkType`, `voiceSource` for the mix graph), `SourceCheck`, `MicrophoneCapture` (`microphoneCheck`, `voiceSize`, `voiceSource`) and `SpeakerCapture`. After that, `ReadSettings` and its declaration go. Header comments that still name the old window messages should describe `MessagePoster` instead.

A test should pin down the reading function on its own. It should check that defaults come back for an empty store, that the highlight size is clamped at both ends, that an unparsable colour gives the default colour, and that the region and follow fields carry the stored values. At the recorder level, a session started with a user-defined region should report the fitted offsets and size. A changed configuration after Start must not alter that session's geometry.